The form sources use inconsistent brace and line layout. Some function bodies open their brace on a new line, and short guards and bodies are spread over several lines, unlike the compact style wanted. The firm card form and its sibling forms should follow one style, with no change in behaviour, so that diffs and reviews stay readable.

TFormFirma currently opens each function body with its brace on its own line. The constructor, which only calls CreateLayout(), takes four lines. The single-statement guard in FormClose, which calls TableFirma->Cancel() when TableFirma->Active(), is split across two lines. The sibling forms, TPYetki, TFormAc and TFirmaBul, have the same shape, so I am reformatting them together rather than leaving one file out of step.

The target style puts the opening brace on the function line. A trivial body collapses to one line, and a short if-guard sits on the line of its condition. This is purely a layout change. The order of calls in FormShow, FormClose and ButOkClick stays the same, the try/catch around Post() keeps its structure, and the comment about discarding an unconfirmed edit stays with the guard. Loop bodies such as for-statements stay on their own lines, as they do elsewhere. No test can catch a difference in behaviour, so a build plus a quick open, edit and close of the form is enough to confirm nothing moved.